A render target owns a framebuffer and a texture, but nothing stops one from being destroyed while it still holds them. Copying or reassigning a target can leave two objects with the same GL handles, or drop live handles without deleting them. Leaked or double-deleted GL objects are hard to trace in a long-running host. Moving a target should hand its objects over cleanly and leave the source empty. Debug builds should catch a target that is destroyed, or moved onto, while it still holds objects. Create and Clear should keep restoring the caller's framebuffer and viewport state, using the same save-and-restore as the rest of the GL kit.

Today RenderTarget is a plain value: width, height, format, an fbo_ and a texture_. Release deletes whichever GL objects exist and then resets itself with `*this = RenderTarget()`. It probably has implicit copies, so a copy shares handles with the original. Any instance can go out of scope holding live objects and nobody notices. Create and Clear each hand-roll the same dance: read the draw and read framebuffer bindings (and the viewport in Clear), bind our FBO, do the work, then rebind everything.

FullScreenQuad is getting the same treatment elsewhere. Its destructor asserts through VEX_ASSERT_RELEASED that vao_ and vbo_ are zero. Its move constructor and move assignment use std::exchange to take the handles and zero the source, and move assignment asserts that the destination is empty first. I want RenderTarget to follow that pattern so every GL owner in the kit behaves alike. I'm choosing an assert over a destructor that calls glDelete* on purpose. A destructor may run with no context current, or with the wrong one, so releasing has to stay explicit. The assert only catches someone forgetting to do it.

Declaring the move members means the implicit copies go away. It also breaks Release as written. `*this = RenderTarget()` would now go through my move assignment, and glDeleteFramebuffers does not zero fbo_, so the assert would fire on every Release. Release therefore has to zero width_, height_, format_, fbo_ and texture_ by hand after deleting. Move assignment deliberately does not release the old objects first, for the same context reason. Taking over another target's objects while holding our own would orphan ours, so it asserts instead. The move constructor's initialiser list should follow the member declaration order in the header; I need to check that order and add the new declarations there.

For the state save, Effect::Render already moves to PassBindings, and that header provides ScopedTargetState. Using it in Create means wrapping the attach-and-check in its own scope, so the bindings come back before the status test. That also means status must be declared outside the scope. I start it as GL_FRAMEBUFFER_UNSUPPORTED so it is never read uninitialised. In Clear the guard covers the whole function. ScopedTargetState probably saves the draw and read framebuffer bindings and the viewport, which is everything I save by hand now; I should confirm it covers the viewport. It does not cover the clear colour, so Clear keeps saving and restoring that itself. Because the guard restores on destruction, the explicit rebinds at the end go away.

Edge cases. When Create fails, it calls Release, which must leave the target fully empty so the destructor assert stays quiet. A moved-from target reports zero size and zero handles, so Exists is false and Clear does nothing on it. Clear on a target that was never created still returns early, before any state is touched.

Tests should check four things. Moving a created target leaves the source with zero handles and the destination working. Release returns the live framebuffer and texture counts to where they were before Create. Create and Clear both leave the caller's draw and read bindings, viewport and clear colour unchanged. Finally, in a build with the assert on, destroying a still-created target, or move-assigning onto one, trips the assertion.